With snapping on and a tiny but nonzero snapValue such as 1e-40, the arc slider's angleValue, and the manipulator's start and end sweeps, turn into infinity or NaN. The quotient of angle over step overflows. Such a step should leave the reading unsnapped, as a zero step already does. The node and the manipulator should also share one snapping rule instead of each keeping its own copy.

Today the node's compute guards the snap inline: it skips snapping when the step is zero or non-finite, and otherwise floors reading / step and multiplies back by step. The manipulator keeps its own snapDown in an anonymous namespace with the same guard. Neither guard catches a denormal step like 1e-40. Dividing a degree reading by it overflows float to infinity, and floor(inf) * step gives inf, or -inf if the reading is negative. A pre-check on step size would need a threshold that depends on the reading, so I check the result instead. If the snapped value is not finite, I return the angle unchanged.

I'll move snapDown into the shared header as an inline function, next to readFloat and readInt. I'll rename that header from arc_plug_read.h to arc_values.h, since it no longer only reads plugs, and update the includes in the node, the manipulator and the snap-scale code. Tests should cover a 1e-40 step on both the node's angleValue and the manipulator sweeps, expecting the unrounded values. The node test should now assert isfinite rather than just not-NaN.